Screens, viewers and dialogs each build a form on a window they made themselves. Every caller then has to take them apart by hand in the right order: first the widgets, so their subwindows go first, then the form, then the window. Callers get this wrong or leak the window when form creation fails. I want a form that can own its window, and one single teardown that ends a form with everything it holds. That teardown should also be usable as a scoped owner in C++ code.

Today tui_form_t only borrows its window, and tui_form_destroy frees just the form and its widget array. Before freeing, it detaches any widgets that still name the form. Destroying the widgets is a separate call, tui_form_destroy_widgets. Any caller that created its own window must remember three steps in order, and it must also delete the window itself on the path where tui_form_create returns null. That scattered teardown is the need. Widgets hold subwindows of the form's window, so the window must go last.

I'll add a window_ptr member, owned_window, to the form. It sits next to the borrowed raw pointer, which stays the one everything reads, and I'll say in the comment that it is borrowed unless owned_window holds it. tui_form_create_owned wraps the window in a window_ptr before calling tui_form_create. If creation fails, the local owner deletes the window at once; otherwise it moves into the form. tui_form_destroy then drops the form and, with it, the owned window after the rest is freed. tui_form_destroy_all destroys the widgets, then the form. A deleter struct and a form_ptr alias let scoped code own the whole thing. This is simpler than adding an ownership flag and a manual delwin call, and the header needs <memory> and tui/draw.h for window_ptr. The owned variant must never be handed stdscr, and I'll state that.

The ownership notes in tui.h need updating too. Tests should check that a failed owned create deletes the window, and that destroy_all releases widgets before the window.